The band-edit benchmark still measures the old drawing path, where EqCommands and ChannelCommands show values themselves through a display the benchmark fakes. The editor no longer works that way. The commands only write the image and send, and the editor redraws the device it shows when the session reports that a channel's EQ or block changed. The benchmark should follow that real path, so that its timings cover the drawing the program actually does. It should also fail loudly if the band column is never drawn, instead of quietly timing less work than it claims.

Today the benchmark builds an EditorOnInput that serves as both EqDisplay and ChannelDisplay. It hands that object to ChannelCommands, EqCommands and the handler setup through `.display`, and its QuietView adds up the length of the gain text each time ShowPeqBand is called. At the end it only passes `display.view.shown` to DoNotOptimize. That matches a design in which Apply draws as well as sends. The EqCommands header now says the commands draw only when the editor asks: ShowPeqBand takes an EqView& and the `display` member of the setup is gone. So this file no longer compiles against the new setup structs, and even if it did, it would time a path the program no longer takes.

In the editor host, drawing now comes from a ChannelBinding. It listens to the session, and when a channel's block, EQ or FIR changes it calls a draw callback for that slot with the editor's ChannelView and EqView. I want the benchmark to build that same binding. Then one band edit runs the way it does in the program: the slider writes the image, the session recomputes the curves and reports the change, the binding asks for a draw, and command 9 goes on the wire in the online case. The header comment needs a matching update: the band column is shown because the session said the channel's EQ changed, not because the command showed it.

I could instead call ShowPeqBand(view, …) directly from the loop. That would time drawing the benchmark chose to do, not the drawing the session triggers, and it would drift away from the host again. Going through the binding is the only way to keep the benchmark honest about what a real edit costs.

The quiet views are now needed by more than one benchmark; the gain-fader benchmark needs a quiet ChannelView too. So I'm moving them into a shared QuietViews.h under a `bench` namespace, with QuietEqView and QuietChannelView each keeping a `shown` counter. Both views become members of Bench. ChannelBinding is constructed after `commands` and `eq`, and member order matters here, because the binding needs both of them alive and the session wired up when it subscribes. Its draw lambda captures `this` and draws only when the slot is kSlot, which matches the old `EqEditorFor`, where other slots got nullptr. The `s.display` assignment in Handlers() goes away. EqHandlers.h has moved from editor/ to channel/, so the include changes with it.

A check needs to change as well. Before, nothing failed if drawing never happened. Now, if the session emits nothing the binding recognises, or the binding skips kSlot, the benchmark would silently time a cheaper path. I'll skip with an error when `editorView.shown` is zero after the loop, next to the existing checks on curve signals and the device. That applies to both the offline and the online variant, because the binding should draw even when no device is on line. If the offline session turns out not to report EQ changes, that check will expose it rather than hide it.

What the benchmark should pin down is that a band edit produces at least one ChannelCurvesChanged, at least one band column drawn on the editor's EQ view, and, online, an Ok result with the device still active. The CPU-time note stays the same.